The Wine drive resolver carries more machinery than it needs. It keeps a whole copy of the opened drive and duplicates the drive's descriptor each time a path spells the drive differently. That duplication can fail, so an ordinary lookup can report an error that has nothing to do with the path. Folder indexes use a separate "done" flag, and a failed listing has to be undone by hand. Lookups should behave as they do now, with one descriptor per drive and no failure that comes only from bookkeeping. The code should be plain enough to read at a glance.

Today `OpenDrive` calls a helper, `OpenDriveFolder`, which fills a `UniqueFd` and hands back an errno. `FolderResolver` keeps the whole `Drive` in `drive_`. The first time `Resolve` runs, or whenever the drive prefix text no longer matches `levels_[0]->actual`, it clears every level and builds a new root. That root's descriptor comes from `fcntl(F_DUPFD_CLOEXEC)` on the drive's fd. So the drive's fd sits unused except as a source for copies, and every change of drive spelling costs a dup that can fail and surface as an error from `Resolve`.

The simpler shape is for the resolver to own the drive's descriptor as level 0. It is built once in the constructor, and only the drive's error is kept, in `driveError_`. When the prefix text changes, I truncate with `levels_.resize(1)` and overwrite `actual`. The descriptor is the same folder whichever way the letter is written, so nothing needs reopening and that path can no longer fail. I considered keeping `drive_` and only caching the dup, but that still leaves two owners of one folder for no benefit. `Resolve` keeps its early returns. It returns `driveError_` if set, and ENOENT for a drive other than 'c' or an invalid root fd. A missing drive still reads as "not there", not as a failure.

`OpenDriveFolder` folds into `OpenDrive`. I construct `Drive` directly from the opened `UniqueFd` and read `errno` right after the failed open. The `UniqueFd` constructor only stores an int, so errno survives to the check against ENOENT, ENOTDIR and ELOOP. With that, the anonymous namespace shrinks to `kFolderFlags`. `UniqueFd`'s move-assignment and destructor become inline in the header. The assignment is written as a swap, so the old descriptor closes when `other` is destroyed. Self-move is then a harmless no-op. The header needs `<unistd.h>` for `close` and no longer needs `<unordered_map>`. The source file gains that include and `<optional>`.

In `FindFolded`, the `indexed` flag plus a map becomes a `std::optional` map. I build the index in a local and move it in only after `readdir` finishes cleanly. A mid-listing error then leaves the level unindexed with no hand-written clear, and the next lookup retries. I also drop `IsDotOrDotDot`. "." and ".." fold to themselves and would only be found if a path named them, and the comment's premise is that a path's names are never either. I still need to confirm that `WindowsPath` parsing really rejects those names. The collision rule stays: the smaller on-disk spelling wins. `OpenChild` builds `actual` by plain concatenation, which is the same string as before.

Some things depend on this elsewhere. `Fd()` and `Depth`-based lookups still go through `levels_`. `levels_[0]->actual` now starts empty rather than absent, so the first `Resolve` takes the reset branch as long as `Prefix(0)` is non-empty, which it probably always is. `OpenDrive` itself relies on `Drive` having the fd as its first member and `error` defaulting to zero. The disk class built on this resolver needs a look too, since its `Remove` and listing code touch the same state.

Tests should cover several cases. Resolving "c:\x" and then "C:\x" must succeed twice, and the second `actual` must carry the new spelling. A prefix with no dosdevices entry and no drive_c gives ENOENT from `Resolve`, while a permission failure on the drive is reported through `driveError_` on every call. Case-folded lookup must pick the lexically smaller name when two entries collide. Finally, after a listing error, a later lookup in the same folder must index it again and succeed.